This file and its neighbours don't match the project's current formatting rules. Calls are wrapped for a narrower line width than the rules allow, and a trailing namespace comment is spaced differently. I want them brought in line so formatter checks pass and diffs stay free of layout noise. Behaviour must not change.

Two things in this file are out of line with the rules. The closing comment of the anonymous namespace has two spaces before the `//`, and the rules expect one. The `std::equal` call in `IsAnonymousUser` is also wrapped the old way: the lambda argument is dropped onto its own lines under the opening parenthesis. With the wider line limit, all the arguments fit on the `return` line, the lambda opens at its end, and the body indents one level from the statement. The same reflow applies to the `Login` calls in `LoginWith` and `CConnectThread::LogIn`. There the arguments now fill the first line, and only `account` wraps under the opening parenthesis.

I'm only letting the formatter move whitespace, not rewriting anything by hand. That way the result is exactly what a later formatter run will reproduce, and the tool will not flip the layout back. The lambda, its ASCII-only comment, the comparison, and `ScramblePassword`/`UnscramblePassword` all stay as they are. No new test is needed. Existing tests should still pass unchanged, and a formatter check in the build would pin down the layout.